The command-line plan tests set up their input files in three slightly different ways: open a file, write to it, sometimes close it, and keep it around only to get its name back. Only the open is checked. A write that fails or falls short goes unnoticed, and the test then fails somewhere far from the real cause. The expected CSV row for Bob is also hard to read as a chain of argument substitutions. These tests are about to become the only place where the CSV and calendar output is checked, so their fixtures should be short, uniform and verified.

Right now `SetUp` opens the group file with `ASSERT_TRUE` on the open, writes the two members and ignores what `write` returns. The reordering part of `csvAndCalendar_readBackWithStableUids` repeats the same steps for `swapped.txt`, and `badInputAndFailingWrites_endWithTheirStatusAndNoOutput` does it again for `bad.txt`. In both of those the `QFile` object lives on only so that `fileName()` can be passed into an argument list. No test checks that the bytes actually reached the disk. That matters more soon, because the planner's GUI test is dropping its own CSV and calendar checks and leaving them to these tests.

I want one small free function next to `contents`. It takes a path and the bytes, writes them, checks that the open succeeded and that the whole buffer was written, and returns the path. Returning the path lets each call site put it straight where it is needed: as `reordered[2]`, as a `const QString bad` that the table of bad-argument cases uses in place of `bad.fileName()`, or discarded in `SetUp`. The check has to be `EXPECT_TRUE` and not `ASSERT_TRUE`. gtest's fatal assertions return from the enclosing function, and that only compiles inside a void function, while this helper returns a value. So a failed write now records a failure and the test keeps going instead of stopping, which is a fair trade for catching short writes at all. The `QFile` is a local, so its destructor closes and flushes the file before the path is handed back. That keeps the guarantee the explicit `close()` calls gave before the program under test reads the file.

The other option suggested by the existing code is a fixture member function. But `bad.txt` and `swapped.txt` are written from test bodies and the group file from `SetUp`. A free function alongside `contents` mirrors that reader and needs no fixture state, so that is the better fit.

The expected CSV row for Bob on day 31 is built with four `.arg` calls on a `QStringLiteral` and then `toUtf8()`. I would rather gather the four percentages in a short loop over `bob.Percent`. Each goes through `QByteArray::number` with a trailing comma, and the byte-array literal is concatenated around the result, which removes the string round trip. `Percent` is indexed with `std::size_t`, so it is probably a `std::array`, and the values are probably integers. In that case `QByteArray::number` gives the same digits as `arg` did. If they turn out to be floating point, I need to confirm the formatting still matches what the command writes. The row index `1 + 2 * 45 + day`, the quoted name, the dates, the rhythm list and the `triple\r` ending all stay exactly as they are.

Nothing outside this test file needs to change for this. The file contents themselves stay byte for byte the same. That includes the CRLF endings and the blank line in the group file, and the LF-only, reversed-order swapped file. Both are deliberate inputs: one to exercise line-ending and blank-line handling, the other to show that UIDs do not depend on member order.

The tests should pin down the same behaviour as before. With the same people in another order, the calendar must still contain every earlier UID. The invalid `31.02.1980` group must exit with status 2 and write no CSV. Bob's row must match the formatted percentages. The only new thing being guarded is that a fixture file which cannot be fully written now shows up as a failure at the point where it is written.